When a CSL style collapses citations but sets no cite-group-delimiter, grouped cites should be joined with ", ", the default the CSL spec gives. Today the renderer joins them with the layout delimiter instead, and year collapsing with no explicit group delimiter can end up with no delimiter at all. Styles that rely on the spec default should render cite groups as CSL intends.

Today `grouping_delimiter` returns the style's cite-group-delimiter if it has one. Otherwise, when the style collapses and the layout has a delimiter, it falls back to the layout delimiter, so a collapsing style with no cite-group-delimiter groups with something like "; " rather than ", ". `collapse_years` takes `citation.cite_group_delimiter` as an optional and uses it, and it also uses it as the fallback for the year-suffix delimiter. When the style leaves it out, the group delimiter stays empty, and so does the suffix delimiter unless year-suffix-delimiter is set. The cause is the same in both places: the attribute's default is treated as "absent" when CSL gives it a value.

I'll add a small helper that resolves the cite-group delimiter to ", " when it is unset, and use it in both places. Grouping is on exactly when the style sets cite-group-delimiter or collapses, but the delimiter it returns comes from the helper and never from the layout. In `collapse_years`, the group delimiter and the suffix fallback become plain strings resolved through the helper. The after-collapse delimiter still falls back to the layout delimiter, which is right. Callers of these values may have handled the empty case and probably need a look. Tests should cover a collapse="year" style with no cite-group-delimiter and a layout delimiter of "; ". They should also check that the year-suffix delimiter falls back to ", " when neither attribute is set.